The trailing comments in the switch that maps a colour index to a palette role and group use hand-padded spacing that does not match the project's automatic formatter. The code should read exactly as the formatter writes it, so format checks stay clean and later edits avoid noise.

The role function maps an index to a QPalette::ColorRole and sometimes sets *group, for example to Inactive for case 3. Some case labels carry a trailing comment with extra spaces before the "//". On lines that stand next to a two-digit label, such as 2 with 13 and 6 with 21, that padding lines the comments up. But case 3 sits alone, and cases 7 and 8 are both single-digit, yet they still carry the extra space. The formatter probably aligns trailing comments only within a run of consecutive lines, so those lines need a single space, while the 2/13 and 6/21 pairs keep their alignment.

I let the formatter's rule decide the spacing instead of padding every comment to a common column by hand, because hand alignment would drift again on the next formatter run. This is whitespace only: every label, return value and group assignment stays the same, so the colour mapping cannot change. The same formatting pass also touches other files. It joins wrapped lines that now fit the width limit and drops hand-aligned comment spacing. In the same batch, the option group's slots() accessor is renamed to entries(), probably because slots clashes with Qt's keyword macro. Callers there have to follow that rename. A check only needs to confirm that the formatter reports no changes and that existing tests of the mapping still pass.